Tables and other scroll areas cannot yet sit inside constraint layouts the way plain widgets do. The presets table and the date-order table, for example, are still wrapped in Qt box layouts. We want to put a table in with constraints and have it fill its slot. Row widgets inside the table should lay themselves out by their own constraints and stay where the view puts them. The surrounding layout should not move them, count them, or report the table as ambiguous.

A QTableView positions its index widgets itself, in its viewport, at the visualRect of their index. If one of those row widgets is a constraint-laid-out Wall, the constraint machinery around the table probably treats it as part of the enclosing subtree. It may then try to place it, or count it when judging whether the table is ambiguous. That fights the view's own placement. I want the rule that a view which places its subviews itself is a boundary. Its descendants laid out by constraints are roots of their own, and the outer layout never moves or counts them. I am keeping placesSubviewsItself as the check for this, so callers can ask it directly. That is better than special-casing each item view at call sites. The presets controller and the shooting-date cell can then move to Walls and constraints.

The test builds a root, a Wall filling it, and a table filling the wall, all through addSubview with edges. The table's model has three rows, its headers are hidden and the last section stretches. Row 1 gets a cell Wall holding a label pinned 24 from the left and centred vertically. After sending the posted layout requests and running layoutSubtreeIfNeeded, the test checks several things. The table fills the root. The cell's geometry equals the view's visualRect for its index, so the outer pass has not moved it. The label sits at x 24, so the cell laid itself out. The wall's ConstraintLayout does not call the table ambiguous, and placesSubviewsItself holds for the table.